On the web firmware update for the VRX960N, two things need fixing and pinning down in the end-to-end tests. First, leaving the update choice or a stopped update should lead back to the device's page, not all the way to the main menu. The user should be able to come back and be offered the update again, with nothing reset or uploaded. Second, a router can accept the upload form but keep its old firmware. The wizard must not report the new version in that case. It should ask the router after the restart wait, name what it actually runs, keep that in the record, and offer the update again.

The web-update tests for the VRX960N today cover keeping the firmware, cancelling during the update, and a form that fails twice. The cancel test ends with "Назад" and waits for the main menu. The way back should instead stop at the page before the choice, the device's line page Branch_ETHERNET_WLAN. I change that expectation. I also add a test for plain BACK on the UpdateChoice page: it must land on Branch_ETHERNET_WLAN, and NEXT there must show the choice again with both kOld and kNew. The walk must also send no "sys default" and make no web request, so backing out costs the router nothing.

The larger gap is a router that answers its upload form with 200 but neither takes the image nor restarts. Nothing today covers it. If the wizard trusted the form's answer, it would claim the new firmware and store kNew in the device record. That record then stops the device line from offering the update again. The wanted behaviour is to read the version again after the restart wait ("sys atsh") and say what the router reports. I add a profile for this, "VRX960N EE-image-refused", and one test with two cases: the upload runs through to its page, or the user presses Отмена while it runs. For the stop case, an E2eStopWhen fires once the journal shows "sys default". The note it leads to is checked through E2eExpectFirmwareStopSaid with a refused-image text, kStoppedResetFirmwareRefused, which the app side probably needs to add. For the run-through case, the WebUpdateDone page must contain "теперь: " followed by kOld and never kNew.

The assertions both cases share pin down what matters. CurrentDevice->Firmware stays kOld. The log says "After the firmware transfer the device runs" with kOld. There is exactly one request, a POST to /goform/formUpload with status 200. The console lines run in order "sys atsh", "sys default", "exit", "sys atsh", which shows the second version read follows the upload. Messages differ by case: the run-through case shows "Firmware upload error!", while the stop case shows no message box because its note already says what the router runs. Each case then walks on, via MENU after the stop or DeviceFound and NEXT after the page, to the main menu, the Device item and Branch_ETHERNET_WLAN. It must end on UpdateChoice offering kOld to kNew, which proves the record was not overwritten.

The refused-image behaviour probably needs the old-firmware profile to gain a second formUpload route, one that answers while the router takes images. FailingFormProfile finds the route with find and inserts "status = 500" after the first match. That would then patch the wrong route. Switching to rfind targets the last one, and I note in a comment why the last one is the right one. Building a separate profile by hand would duplicate the model's text, so this is simpler.

For the stop case I keep E2eStopWhen in a std::optional so it only exists when a stop is wanted. That needs the optional header. I use SCOPED_TRACE per case so a failure names its case, and each case gets a fresh E2eWalk.

The FTP path on the R-5300 has the same problem: it restarts on its old firmware. It probably gets a matching test with an FtpUpdateError page and a return to the login page. The app code that reads the version again and routes BACK to the device page is what these tests hold in place.